When a run is cancelled by SIGTERM, SIGINT or SIGHUP, it passes the signal on to the running child program (the solver), removes its files and ends at once. It does not wait for the child. A solver that is stopped, or that holds the signal while writing its answer, can go on after the run has ended, writing into the run's directory and leaving partial answers behind. Once a cancelled run has ended, nothing of it should still be running, and no file the child may have left should remain.

Today onCancel sends the signal to the pid in g_child, unlinks the registered removals, writes the cancel line to stderr and ends by the signal. It never waits for the child, so a stopped child keeps the signal pending, and one that ignores it keeps running. Files the child writes, such as a partial answer, are not on the removal list, and the child may create them after the unlink anyway. The lifeline pipe would end a solver only when this process exits or closes its write end. By then the cleanup is already done.

I will make the handler end the child first. It sends the signal, then SIGCONT so that a stopped child acts on it, and then breaks the lifeline. It polls waitpid with WNOHANG for up to kCancelGraceMilliseconds, treating ECHILD as already reaped. If the child is still running, it sends SIGKILL and waits again for the same time. Only after that does it unlink a separate list of child leftovers, then the removals. All of this needs only functions the handler may call, and lock-free atomics. That includes the lifeline descriptor, so the cancellation has to own the write end. The Lifeline class hands it over through setCancelLifeline. Its destructor and closeWriteEnd call breakLifeline, which must close the descriptor exactly once, whether the program or the handler gets there first. Tests should cover four cases. A stopped child is ended. A child that ignores the signal is killed. A leftover its child writes is gone after cancellation. The exit status is still 128 plus the signal number.